Mid-sized sweeps are slower than they need to be. Today, any table of up to 4000 × 4000 pairs is swept in a single column, so moderately sized inputs get no parallelism. Tables between a few hundred and 4000 characters on a side should use a band of workers. The smallest tables, which a tree's children sweep many times, should stay single-column and cheap.

Right now `layoutFor` picks the band width from `pairs`, and both branches, the one that keeps all sums and the other, give a band of 1 for anything up to 4000 × 4000. That covers a wide range of inputs. Near the top of it, one column is clearly slower than 8 workers would be. Near the bottom, workers don't pay off: each one carries a stack as tall as the first text, and the child counts of a tree sweep these small corners over and over, so the setup cost repeats. I'm splitting that range in two. I'll add a named threshold, `kSmallTable`, of 400 × 400 pairs. At or below it the band stays 1. Above it and up to 4000 × 4000 the band is 8. Every tier above 4000 × 4000 stays as it is in both branches, including the memory-driven narrowing when all sums are kept.

The return path matters here. A band of 1 still returns a prefix-sum block size of 0, so small tables go on skipping block setup. The new 8-wide tier in the non-keeping branch will now get `prefixSumsPerBlock`, or `kPrefixSumsPerBlock` when that option isn't set, where it used to get 0. Tests should cover the edges: exactly 400 × 400 gives band 1, one pair more gives band 8, and exactly 4000 × 4000 still gives 8 in both branches. It's also worth checking that results in the new tier match the single-column sweep.